The async SNMP send path only speaks SNMPv1. An SNMPv3 host therefore cannot be checked by the checker tools. If the agent rejects the security parameters, its report comes back as if it were an answer. Async requests should work for SNMPv3 hosts. A security failure should read as no response, with the cause recorded.

Today ZqsnmpAsyncSend forces every outgoing PDU to SNMP_VERSION_1 and strips the community so the session's own community is used. For a v3 session that is wrong. The request has to go out as SNMP_VERSION_3, and the session's user takes the community's place.

On the way back, on_answer treats any received PDU as ZQSNMP_REASON_RESPONSE. A v3 agent that fails a security check (bad key, unknown user, engine discovery) answers with an SNMP_MSG_REPORT rather than a response. A caller would mistake that report for real data. A wrong key should look like an unknown community does under v1: no connection. So I turn a report into ZQSNMP_REASON_NORESPONSE. I map snmpv3_get_report_type through v3_error into ZqsnmpErrno, falling back to ZQSNMP_E_V3ENGINE when the type is unrecognised. Since the callback is told the PDU's reqid is the one ZqsnmpAsyncSend returned, the copy takes on_answer's reqid argument and is marked ZQSNMP_GET_REQ, so it looks like the request that failed. Ordinary v3 responses go through v1_form first.

The documented contract in the header needs the report case spelled out, including the errno range 24 to 29. While in ZqsnmpAsyncSend, I also fix the argument order of snmp_sess_error, because the C errno comes first. A test should run trvchksnmp and trvchkagnt against a v3 host twice. With correct secrets both should succeed. With a wrong authentication phrase trvchksnmp should exit 1 reporting the connection absent.